The WebP and PNG decoders accept any picture the file declares, however large. A user-supplied media override could therefore force a huge allocation and a long decode. Callers need a way to refuse pictures above a pixel count before any pixels are decoded.

Today decode_webp_to_pixmap reads the header through WebPGetFeatures and then allocates a pixmap of the declared size. The PNG path behaves the same way: prepare_png_rows takes the width and height and allocates rows. The only checks in either are that the size is nonzero and the byte count fits. Since override pictures come from a folder users control, I want an optional max_pixels argument on both decoders. In the WebP decoder I compare width times height in 64 bits against it right after the header and before try_make_for_overwrite. For PNG I store the limit in PngReadJob, defaulting to ANY_PIXEL_COUNT, and check it next to the zero-size check. Rejecting at the header keeps the cost small. Clamping after decoding would be too late.

The bound has to include the limit itself, so the comparison is strictly greater-than. In the test I encode the same 8 by 4 picture, 32 pixels, as lossless WebP and as PNG. Each format must decode with a limit of 32 and fail with 31, which pins the exact edge.